The sales-out window code and the crash-consistency test do not follow the project's formatting style. Some statements are packed onto one line: single-line switch cases, and a long `link` call with two lambdas. Others wrap at uneven points. The wanted outcome is source that matches what the project formatter produces, with no change in behaviour, so that later diffs touch only real edits.

In `setUpLineEntry`, the `m_enterChain->link` call for the price field passes two lambdas, one returning the remark field and one calling `RecomputeLineAmount`, all on one line. In `SaveOrderLine`, the refusal switch packs most `LineCheck` cases into one line, for example a `setFocus()` call followed by `break`. The `TotalsOutOfRange` case is already spread across several lines, so the style is mixed within the same switch. The test file has the same problem. Long `db.query` calls wrap after the opening parenthesis in some places and inside the argument list in others. Brace initializers such as `StockIn` and `LineEntry` are packed at uneven widths. All of this reads as code that was never run through the formatter.

The fix I want is simply to reformat these spots the way the formatter lays them out. I won't hand-tune a style of my own or add suppression comments. That means each case label gets its own statement lines, `link` breaks its arguments onto a new line, the query strings stay whole and the call breaks either after the `=` or before the bind values, and long initializers go one member per line. Nothing semantic may change: the same focus targets, the same `break`s, the same SQL text, the same field order. The existing crash-consistency test should pass unchanged, which is the only check needed. A new test would add nothing for whitespace.